Decoding a profile spectrum always allocates fresh vectors for m/z and intensity, plus a new buffer for the decompressed LZF bytes. A reader that walks thousands of spectra pays for this on every scan, even when it already holds storage of the right size. I want a profile block decoded straight into caller-owned m/z and intensity storage, with decompression reusing a caller-held buffer. It must run the same checks in the same order and produce the same values, bit for bit, as the current decoder. Then callers can switch over without any change in output or error behaviour.

Today decode_profile_block checks that UncompressedByteCount is present. It returns empty Peaks when point_count is 0, and it rejects a byte count smaller than kAxisHeaderSize plus four bytes per point. Then it picks an encoding. If the block is large enough and carries kRunLengthMarker after the axis header, and that axis is valid with x0 > 0, it runs the run_length template into a new std::vector<float> and builds m/z with mz_axis. Otherwise it decompresses the block as LZF into its own buffer and reads the axis and 32-bit intensities from that. Every path owns its memory, so there is no way to aim it at storage the caller already has.

The shortcut is to call the existing decoder and copy its result into the caller's spans. That keeps the allocations I am trying to remove, so it does not help. A second decoder written from scratch would drift from the first. Instead I pull out the pieces both can share. check_header holds the pre-encoding checks and reports whether the block is empty. run_length_axis decides whether the block is run-length and returns its axis. The run-length walk splits into run_length_start, which checks the size cap, marker and start field before anything is allocated, and run_length_walk, which writes words into a raw T* that is zero on entry. The existing run_length becomes start, allocate, walk. The conversion lambda turns into a shared constant so both paths round to nearest the same way.

The new decode_profile_block_into has to match the old error order exactly. So the size check against out comes after every check of the block itself and before any point is written. For run-length that means after run_length_start. For LZF it means after the axis is read and validated. When n is 0 the only remaining check is that both spans are empty. A missing UncompressedByteCount still fails first, even for an empty block. Intensities are zero-filled before the walk because run_length_walk expects zeroed storage, just as a fresh vector was. m/z comes from calibration.mz_at_axis(x0, dx, 0, …). I still need to confirm that mz_axis reduces to that same call, so the two paths stay identical bit for bit.

The LZF cap needs care. The owning path gets its cap error from lzf::decompress, which reports it before allocating. The into path must not grow scratch to an oversized length first. So when expected exceeds lzf::kMaxDecompressedLength, I call decompress only to obtain and forward its exact error. Otherwise I take that many bytes from scratch and use decompress_into. The invalid-axis message must match what decode_profile_block reports for the same block, and I will check that. Integer intensities are read with load_le<std::int32_t> and converted to float, as in the owning path.

Several other places change with this. The header declares the new function and documents that out must hold exactly the point count and is unspecified on failure. The centroid decoder gets the same treatment: check_block is shared by an into variant for formats 2 and 3. read_bytes gains an overload that reads into a ScratchBuffer. The reader gains block_plan, so callers can size their spans in advance, and decode_spectrum_into, with record_without_peaks factored out so the record metadata stays the same. The TIC/BPC CV terms move out to the chromatograms header.

Tests should feed the same blocks to both decoders and compare bits: run-length blocks with various start fields and widths, and LZF blocks. Corrupt inputs should give identical error text from both, including a missing byte count, a short byte count, a bad start field, an over-cap length and an invalid axis. The into path should reject spans of the wrong size, and only after the block's own checks pass. Zero-point blocks should need empty spans, and a scratch buffer reused across decodes must not leak bytes from an earlier call into a later one.